Function names taken from signature strings come out wrong for operators. A conversion operator such as "operator bool" or a comparison such as "operator>" confuses the name extraction, so the name printed for these functions is cut short or garbled. Operator names should come out whole and qualified, just as ordinary function names already do.

FunctionNameFromSignature finds where the name ends (nameEnd) and then walks backwards. It keeps a depth counter so that spaces inside template arguments or parameter lists do not end the name. An operator's own spelling breaks that walk. In "operator>" or "operator<<" the angle brackets are punctuation, not template brackets, so the depth count goes wrong. In "operator bool" the space between the keyword and the type ends the name early. My plan is to look for the last "operator" in the text before nameEnd and, when it really is the keyword, start the backward walk at the keyword. The qualifier in front of it, such as "Cls::", is then collected as usual. The end of the name probably stays at nameEnd, so the whole operator spelling is kept.

The keyword check has to be strict. The match must begin the string or follow a ':' or a space, so "my_operator" does not count. It must not be followed by a letter, digit or underscore, so "operatorFoo" does not count. There must also be no "::" after it, because then the operator is only part of a qualifier and not the last piece of the name. Tests should cover "Cls::operator>", "operator<<", "operator()", "operator bool", and names that merely contain "operator", alongside plain functions and template functions.